When the path bar's crumbs change while the bar is already on screen, as happens when the user clicks somewhere on the map, the bar does not resize to fit its new content. It can stay at a stale, too-narrow width instead of growing up to its maximum width. The bar should size itself correctly whether crumbs are set before or after it is shown.

Today rebuild() clears the row layout and creates a new chevron QLabel, ellipsis QLabel or QToolButton for each crumb, all parented to content_, and adds each to row_. It then calls content_->adjustSize(), fixes the scroll area's height and calls updateGeometry(). When the parent is already visible, a child created later stays hidden until the layout gets around to showing it. A layout's size hint counts only visible widgets, so content_->adjustSize() and the hint the bar reports are computed as if the row were nearly empty. The existing test sets the crumbs before window.show(), which is why it misses this. The updateGeometry() call alone only asks the parent layout to look again later, so the bar's own width is not corrected at once either.

I plan to route every insertion through one small helper that adds the widget to row_ and shows it straight away, so the hints are right when they are read. At the end of rebuild() I also call adjustSize() on the bar itself, so it takes its new width at once, still limited by the maximum width. The header needs the new private declaration. The test should show the window first and then set the maximum width and the crumbs, as a map click does. It should require the width to be above 300 and at most 400, alongside the existing check of four buttons.